Every time "Add Connection…" is clicked, the new preset is named "New Connection", even when a preset already has that name. This leaves duplicate, indistinguishable names in the connections list. A new connection should instead get the first free name: "New Connection", then "New Connection 2", "New Connection 3", and so on.

Right now ConnectionEditorState::startAdding builds a blank preset and always sets its name to newPresetName, so a second add produces a second "New Connection". The editor state has no idea which names already exist. I'll give startAdding a QSet<QString> of taken names, defaulting to empty so other callers keep compiling. When the plain name is taken, it uses firstFreeName from model/FreshName.h with the prefix "New Connection " and a start of 2. Otherwise the name stays bare. Reusing that helper keeps the numbering rule in one place, shared with the document's generated names, instead of writing another counting loop. The card's add handler probably needs to collect the current preset names and pass them in. I still have to check where it does that.

The test in the connections card test adds a preset named "New Connection" and clicks add. The name field should read "New Connection 2". After saving, a second add should read "New Connection 3". This pins down both the start at 2 and that names saved earlier count as taken.